When the desktop's colour-scheme query finishes, whether the portal replied or the timeout fired, the caller's callback runs directly inside a GLib/GIO callback. If that callback, or reading the reply, throws, the exception unwinds into C code that cannot handle it. A failure there should instead be caught and reported once on stderr with a short description of what was going on. The main loop should carry on, as the other desktop callbacks already do.

Right now `on_reply` takes the `QueryRef` back from the `gpointer`, finishes the D-Bus call through `with_gerror`, and calls `(*query)->answer(...)` with whether the innermost variant says dark. The timeout source clears `self.timer` and calls `self.answer(false)`. Neither path catches anything. A throwing `answer` callback, or anything thrown while decoding the reply, would cross back into GIO or the GLib main loop, and that is not allowed. The session-bus opener, the notification client, the single-instance service and the link relay are all moving to `run_guarded` from `base/report.h`, which logs "<program>: <what> failed: <message>". I want this file to match. I'll give both call sites one description string, `kAnswering`, because from the user's point of view they are the same step. The old bare `catch (...)` blocks elsewhere swallowed failures silently, and I don't want to copy that here.

In `on_reply` the `unique_ptr` has to take ownership before the guard so the query is freed even if the body throws. The finish call and the `innermost_is_dark` decoding go inside the guard along with `answer`. In the timer, `self.timer = 0` stays outside and ahead of the guard, so `answer()` never tries to remove a source that is already ending, whatever happens. A test should give a throwing answer callback and check two things on each path: stderr carries exactly one line with "answering the desktop's colour-scheme query failed:" and the message, and the process keeps running.